Glow streaks do not always come out the same. With a softening of 1 on a canvas grown evenly around the picture, and streaks long enough, the filter takes a shortcut. It works the streaks out at half resolution and reads them back with the softening. The result drifts slightly, by up to about a level on most values, from what the same settings give through the normal route. I want streaks always computed at full resolution, so the output depends only on the settings. I also want the extra route, its shaders and its test hook gone, so there is one path to keep correct.

Today `filterVideo` first collects up to six streaks into a small array. It then decides whether to go down the reduced route. That needs at least one streak, `soften == 1`, not `fixed`, a canvas exactly the picture plus `m` on every side with room for two more pixels under `Filter::MaxImageSide`, and `reducedWalk` true for every streak. `reducedWalk` in turn needs each streak to be walked and each side to reach `reducedFrom` rows of the halved grid. When all of that holds, the route runs several passes. It halves the bright picture with the bloom's reduce shader. It walks each streak with `walkReduced` on a grid whose origin is `halfDown(-m) - 1`. Finally `finishReduced` reads the result back bilinearly at a weight of one ninth. Otherwise each streak goes through `addStreak` at full size.

The header comment says it outright: the weights are smooth over 32 or more pixels, so the picture changes within a level on most values. The route is an approximation chosen for speed. It gives a quarter of the walks' loads and stores. It also makes the output depend on whether the settings happen to pass a threshold, and it brings in a second walk shader, a second finish shader, a reduce pass, an extra `Image` on `Light`, and a `reducedFrom` knob so tests can force one path. I would rather drop the route than tune `ReducedFrom` or tighten its conditions. Any threshold still leaves a visible seam as a parameter crosses it, and two walk shaders that must agree on their weights.

With the reduced route gone, `planStreak` has a single caller. I fold its arithmetic back into `addStreak`: samples, offsets, steps, the columns choice, major and minor, and the `walked` test. The `walked` test stays as it is now: `samples >= walkFrom`, `ratio >= 0.5f`, whole offsets and a nonzero major step. `halfDown` and the `grid` argument of `walkSide` have no other use, so they go too. `walkSide` then computes its extent as `samples * spacing` again. `addStreak` loses its `reduced` and `origin` parameters. The walk constant's origin becomes the whole offsets, and the walk always reads `image` through `resource.walk`.

In `filterVideo` the streak lambda can call `addStreak` directly, so the array and `count` go. Streaks are still added in the order the switch emits them, the same order the full-size path used before. Since the walk replaces `target` with a new picture, order matters only as far as accumulation goes, and that stays as it is. The rest is unchanged: a length of zero or less still returns early, and the pixel pass still runs for unwalked streaks. The `Light` initializer loses one trailing `nullptr` because the `reduced` member is gone.

Elsewhere, the header drops `reduce`, `reduceConstants`, `walkReduced`, `finishReduced`, `Light::reduced`, `reducedWalk`, `ReducedFrom` and `reducedFrom`. The resource constructor stops loading those shaders, and the two reduced shader headers are no longer included. The reduced shader sources and their build entries probably should go as well, which still needs checking. The bloom reduce shader presumably stays for the bloom. Any test that sets `reducedFrom` has to be removed or rewritten.

A test should pin down the case the shortcut used to catch: softening 1, a grown canvas, and long streaks on each side. With `walkFrom` at its default, the output should match the per-sample pass, forced by raising `walkFrom`, within the tolerance the walk tests already use. It should also check that the result is continuous as length crosses the old reach, so no step appears there.